The dialog class owns every service a backup run needs: the settings store, the run lock, the disk, the clock and the failure log. All of that sits in the UI header beside the engine. Those run-wide pieces should be bundled and owned in one place, so the dialog only holds the bundle and the engine, and the setup is not tangled into window code.

Right now CDravelkentDlg holds settings_ and run_lock_ as unique_ptrs, and disk_, clock_ and failures_ (a StreamFailureLog on stderr) as plain members. That is why the header pulls in real_disk_interface, clock, failure_log, run_lock and settings_store. Every one of them is wiring for JobEngine and has nothing to do with the dialog. I am moving them into a RunServices object from jobs/run_services.h, which the dialog holds as one unique_ptr, services_, declared before engine_. Member order matters here. engine_ keeps raw pointers into the services, and members are destroyed in reverse order, so engine_ goes first. services_ must also be built before engine_ is made.

The .cpp file needs a look. Wherever it set up settings_ and run_lock_, or filled EngineEnv from disk_, clock_ and failures_, it should now do that through services_. This is also where a failure to open settings or take the lock is handled, and that handling must stay the same. The test helper is moving the same way: ThreeJobs::RunAllJobs gathers the EngineEnv setup in one spot. A test should check that a run through the bundled services still takes the lock and reports failures to stderr.